In the options dialog, the sort keyword dropdown shows the stored Japanese keywords such as "メーカー" or "レンズ情報" even when the interface language is English. The dropdown should show each known keyword in the user's language, for example "Maker" or "Lens". The stored value must stay the canonical Japanese keyword, because the sort and the keyword pages match on that text. A keyword the user typed in themselves should be shown and saved exactly as typed.

The sort keyword combo in OptionsDialog probably holds the stored keyword strings directly. showSettings puts setting.Sort into it and accept reads currentText back into setting.Sort, so an English user sees raw Japanese. I can't simply translate the item texts and read them back, because setting.Sort has to stay the keyword that the sort code and the keyword pages compare against. A translated string stored there would break the match and would change whenever the language changes. So each item should show its translated label and carry the canonical keyword as item data. showSettings then selects by data, and accept stores the data. The combo is editable, so a user-typed keyword has no matching item. In that case I keep the edit text as-is, both when showing it and when storing it.

The test runs under English via ScopedLanguage. It sets setting.Sort to "メーカー" and expects "Maker" to be shown. It then picks "Lens" and expects "レンズ情報" to be stored. Finally it checks that "自作キーワード" round-trips unchanged. The test file also needs QComboBox included.